A host application may delete the pane's main view after it has already destroyed the pane object. The devices grid inside that view draws device images that belong to the pane. Once the pane is gone, drawing or grabbing the view touches freed memory. The view should keep drawing its devices correctly for as long as it lives, whatever order the host tears things down in. Panes loaded into third-party hosts must not crash on teardown.

Today the pane owns its DevicesCollection through a unique_ptr and hands the grid a raw pointer via mDevicesCollection.get() in createMainView. The view is parented under the host's widget tree, not the pane, so its lifetime is independent. If the host resets the pane first, the unique_ptr frees the collection while DevicesGridView still refers to it, and the next paint dangles. I could make DevicesGridView take a shared_ptr itself. That widens the grid's interface, though, and the grid is probably used elsewhere with a raw pointer. Instead I switch the member to shared_ptr and attach a small QObject child to the view that just holds another reference. Qt deletes children in creation order, and this holder is created after the grid, so it is destroyed after it. The images therefore outlive every paint of the grid.

The header comment on the member should say why it is shared now. The normal order, pane destroyed after the view, still works: the last reference simply drops whenever the later of the two goes. A test should load the pane with one device and fire the timer so records are built. It should size the view, reset the pane, then grab the view and expect a non-null image, with no crash under sanitizers.